The test fakes that pretend to be a D-Bus peer each carry their own copy of the same accept-and-serve loop: wait for a client on the listening socket, set up an sd-bus server connection with a filter, and pump messages until the client leaves or goes quiet. The copies have already drifted in small ways. I want one shared way for fakes to serve a single bus client, so fixes land once and new fakes stay short.

Today FakeSystemBus::Serve polls listenFd_ for up to kSafetyLimitMs, accepts with SOCK_CLOEXEC, builds an sd_bus in server mode with a random id, installs its static Filter and starts. It then loops over sd_bus_process and sd_bus_wait until processing fails or a wait times out or errors, and finally calls sd_bus_flush_close_unref. FakeLoginManager::Serve does nearly the same with two differences. It also requires POLLIN in revents before accepting. It also calls sd_bus_negotiate_fds, which it needs because it hands a lock fd to the client. The copies only match if someone keeps them in sync, and the drift shows that nobody does. I am moving the body into a test support helper, ServeOneBusClient in support/BusServer.h. It takes the listening fd, the filter callback, its userdata and the timeout, and each fake guards it with its own listening_ check. Passing the callback and userdata keeps the static filter functions as they are, with no virtual base class. Both fakes also keep their own timeout constant.

The helper has to take the stricter path from both copies. It must check revents, and it must negotiate fd passing so the login manager can still send its lock fd. Turning that on for the system bus fake should be harmless, but I still need to check that. The poll.h include is no longer needed in this file, while sys/socket.h stays. The tests worth pinning are the existing ones for both fakes. The login manager's LockReleased behaviour needs a test because it depends on fd passing, and a client that never connects should end after the safety limit and not hang.